The waits benchmark has its own private way of starting the silent simulator. It builds link paths under /tmp from its own pid, waits for the sim's first line, and checks that the process is still running. The tests already need the same kind of simulated device, so this duplicate can drift from theirs. Its CPU figure is also measured inconsistently: the "after" value is a fresh reading, not the usage snapshot taken at the end of the run. The benchmark should start its two silent devices the way the tests do, and report CPU time from one consistent pair of snapshots.

Right now `runHere` takes `getrusage(RUSAGE_SELF)` and `getrusage(RUSAGE_THREAD)` snapshots before and after the work. It uses the `after` process snapshot for `processSwitches`, but for `cpu` it subtracts the `before` user and system times from `cpuSeconds()`, a separate reading from the process-time helper. So the CPU column compares two kinds of readings taken at different moments, and it also includes whatever runs between the second `getrusage` and that call. I want `cpu` to come from the `after` snapshot the function already holds, with user plus system time minus the same from `before`. That keeps the CPU and process switches columns bounded by the same two snapshots. It also means the file no longer needs the process-time header.

The other need is the local `SilentDevice` class. It launches `VARLO_SIM_PATH` with `--link`, a path stitched from `/tmp/varlo-bench-waits-` and `applicationPid()`, and `--fault silent`. It then spins on `waitForReadyRead(10000)` until a line arrives, reports `started()` from the QProcess state, and terminates and waits in its destructor. The test suite is gathering shared helpers into its support directory, such as fixed port directories, the resolver seam, dropping to nobody, and pseudo-terminal termios and full writes. The simulator wrapper belongs there too, so the benchmark and the tests start the sim the same way. I'll use the shared `SimProcess`, giving it only the `--fault silent` arguments, and I expect it to choose the link itself.

I'm not keeping the pid-based stem. If the shared helper already handles naming, the benchmark's own naming only duplicates it and risks disagreeing. The success check changes meaning. Instead of "the QProcess is running", it becomes "the device has a path", so an empty `path()` on either device still ends the run with "varlo-sim did not start" and exit code 1. I'm assuming `SimProcess` returns an empty path when the sim never announces one, and that it shuts the sim down on destruction as the old class did. Both still need a look in its header before I rely on them.

Nothing else in this file should change: the table rows, the reference search and the painting-free search keep using `ours` and `theirs`. To check the result, I'd run the benchmark and confirm that both devices come up, that every row prints, and that the CPU column never goes negative or exceeds what the wall time plausibly allows. I'd also run it once with the sim binary missing to confirm the early exit.